When the same caption is sent from the window and from zimu-cli, the device can get different bytes. The window's editor gives a no-break space back as a plain space, and U+2028/U+2029 as line breaks. The command line's words and files keep those characters as they are. Both paths should send identical bytes for identical text.

Today the only shared step is CaptionWithCrLf. It turns CR LF, lone LF and lone CR into CR LF. The window's typedCaption and zimu-cli's CaptionFromWords both rely on it. But the editor's toPlainText already turns U+00A0 into a space and the line and paragraph separators into line breaks. CLI input never goes through the editor, so those characters reach the encoder unchanged and give different bytes.

I'll add NormaliseCaptionText in the header next to CaptionWithCrLf. It replaces U+00A0 with a space and U+2028/U+2029 with LF, then hands the result to CaptionWithCrLf. I'll use it in typedCaption and in CaptionFromWords, and note it in the comments on the ScrollCaption and StaticCaption text fields. Copying the replacements into the CLI would only let the two paths drift apart again.

The full-width space U+3000 must stay as it is. Normalising twice must change nothing. A test should pin both of those, plus the encoded bytes of a normalised static text. I'm also adding kMaxLoadedCaptionCharacters, a 10000-character cap on the saved caption text the window loads.